When the lazy-unmount test detaches a mount while a directory is still open, LeakSanitizer in the host reports libfuse's never-freed record of that directory. The test then fails on a leak we do not own. Only that mount should tolerate libfuse-internal leaks. Every other mount keeps full leak checking.

Today the Mount fixture spawns the host with the test process's own environment through execvp. Every host therefore runs with the same LeakSanitizer settings. In LazyUnmountWithAnOpenDirectoryEndsTheHostCleanly, a directory is open when the mount is detached, and libfuse never releases its record for it. The test checks hostErrors for "LeakSanitizer", so that leak inside libfuse makes it fail. Setting LSAN_OPTIONS globally for the test binary would hide real leaks in every other mount test.

So I want a per-mount opt-in that the test calls before start(), stored as a flag on Mount. When the flag is set, start() passes LSAN_OPTIONS pointing at a suppressions file scoped to libfuse. That means spawn has to take extra NAME=value entries and build envp before fork, replacing any inherited variable of the same name, then call execvpe. The suppressions path constant and the file itself still need a look. The test should keep asserting that the host exits cleanly and reports no LeakSanitizer output.